The code that writes a 128-bit number in decimal exists three times: in the iplookup statistics code and in two test helpers, because printf has no conversion for 128 bits. Each copy has its own buffer size and its own digit loop. There should be one shared decimal writer beside the decimal reader. All three callers should use it, so the formatting and the buffer size are decided in one place.

Today the `Decimal` struct in this file builds digits into a 40-byte reversed buffer, copies them forward, and NUL-terminates them. `digits()` then calls `strlen` on the result to count them. The two test fixtures repeat the same loop, inserting at the front of a `std::string`. The digit loop is right in every copy. What is wrong is that the code is written three times, and the 40-byte limit here rests on a comment about 39 digits. The natural home is the header that already holds `scan_decimal`, so I add a templated `format_decimal` that returns the length, and a `decimal_text_size<Unsigned>` constant.

I size the buffer as 3 * sizeof + 1, since a byte holds fewer than three decimal digits. For uint128 that gives 49 bytes, which covers 39 digits and the NUL. Zero still has to come out as "0", so the loop stays do-while. Because `format_decimal` returns the length, `Decimal` can keep it and `digits()` no longer needs `strlen`. A test should pin down 0, one digit, and the 128-bit maximum, checking both the text and the length.